The main window still cannot produce anything. Create and the unattended batch build only say that creating AVI and MPG files is not available yet. Quick Create, AVI Codec, AVI → MPG and the other production commands stay greyed out. Users cannot turn a project of images and sound into an AVI, MPG or GIF, and they cannot watch the result. The window should offer the production commands, build the chosen output, play it afterwards, and report failures such as a missing image. Closing the window should also close any player that is still open.

Right now CMainFrame wires kIdCreate to OnCreate, and OnCreate only shows the kBuilderMissing message. BuildBatch does the same, so a batch run from a settings file stays open and complains. MakeStartupHooks leaves the GIF settings and the AVI codec and logo hooks as a comment. The Quick Create, AVI Codec, AVI → MPG, logo and MPG output settings commands have no handlers, so they stay disabled.

I want these commands in their own translation unit, main_frame_production.cpp, so the main file doesn't grow. It gets one entry point, WireProductionCommands, which WireCommands calls at its end. Create moves there too. The header declares the handlers: OnViewAnimation, OnQuickCreate, OnAviCodec, OnLogo, OnMpgOutputSettings and OnAviToMpg. It also declares public helpers that tests can drive directly. CreateOutput returns an optional BuildResult, because a GIF target may first open its options dialog and the user can cancel it. QuickCreateFrom, ConvertAvisToMpg and MakeBuildEnvironment cover the rest; MakeBuildEnvironment collects what the builders need from the window: the last output file, the player and the log. MakeStartupHooks will call InstallGifSettingsHook and InstallAviStartupHooks instead of carrying the comment.

For playback I keep a QPointer to the PlaybackWindow, so a player the user closes on their own simply turns null. PlayAnimation closes any open player before opening a new one. Without a multimedia backend it shows a message and opens nothing. A unique_ptr holds the PlaybackRequest. closeEvent must still refuse to close while a conversion runs. Otherwise it closes the player before closing the frame, so no player window is left behind.

Tests need to change. Triggering Create and then cancelling the file dialog should make one save-dialog call and show no message. The settings-file batch run should report "Could not load /pics/one.bmp" and keep the window visible. The old checks that production commands are disabled go away. A new ProductionTest class covers the production paths, and the test runner has to register it.